Two test helpers for portion trims, ExpectChainCutsTheLoop and ExpectClosedChainKeepsThePickedSide, each build the same test surface by hand. That surface is a function patch 0.2·x·y over a square of parameters of a given side, placed some number of sides from the origin. Each helper also carries its own lambda that maps shares of the square to parameters. Today this duplicated setup has to be kept in step by hand. I want one shared description of the square patch that both helpers use, so that the tests stay easier to read and extend. Test behaviour must not change.

Both helpers now start with the same block of code. It fills a PatchOptions with umin = vmin = away·side and umax = vmax = away·side + side, and then calls BuildFunctionPatch with the lambda 0.2·x·y. It also defines a local `at` lambda that rewrites each entry of a vector as o.umin + side·x. Every later coordinate is written either through `at` or by hand from o.umin and o.vmin. The two copies are identical, and any new test over the same square would copy them a third time.

My plan is a small struct placed just above ExpectChainCutsTheLoop. It holds the low corner `lo`, the `side`, and the built Bspline pointer. Its constructor takes the side and `away`, sets lo = away·side, and builds the patch over [lo, lo + side] in both directions. An `At` member does what the lambda did before. Since umin and vmin are always equal here, one `lo` is enough, and every o.umin and o.vmin becomes sq.lo. I considered a free function that returns a pair of patch and mapper, since that would be closer to the old lambda. A struct is simpler, though, because the callers also need `lo` directly for the pick point and for the IsPointInTrim probes.

The struct should not own the surface. Both helpers end by calling FreeBspline(s) explicitly, or presumably do so on their other branches. If a destructor freed the patch as well, the surface would be freed twice. So `s` stays a raw pointer that the caller frees, and each helper keeps a local `Bspline* s = sq.s` so the rest of its body reads the same as before. Every use of the value stays the same: the outer and inner loops, the curve built on the surface, the float casts of the pick coordinates, and the probe grid in the closed-chain helper all compute the same numbers as before. I declare `sq` const, which means At has to be a const member. At takes its vector by value and returns the copy, just as the lambda did.

The edge cases all concern keeping the arithmetic identical. The old lambda captured o by reference and read o.umin, which was away·side. The new `lo` is computed the same way, and lo + side matches the old umax. Floating-point evaluation order is unchanged, so the trims and the probed points should land exactly where they did. This matters because some probes sit near loop edges, at shares such as 0.02 and 0.98.

Nothing outside these helpers needs to change. The TEST_F cases that call them pass the same arguments. I will still check whether other helpers in the file repeat the same patch setup and could use the struct as well. That can come later; it is not needed here. While touching the file I also rewrap a long BuildCurveOnSurface call so it fits the line limit.

Adding no new assertions is the correct choice here. The existing tests that sweep side, away, range and picking below or above, along with the closed-chain cases with the pick inside and outside, are the pin. They must all pass unchanged, and that shows the shared patch reproduces the old surfaces and parameter mapping exactly, including when the square is far from the origin.